A blog's record in announce.json keeps every entry its feed lists, however long the feed is. A very large feed therefore bloats the file, and IndexNow works through the whole backlog 10,000 URLs a run. What a blog keeps should be its feed's newest 1,000 entries, and IndexNow should hear of those only. An entry beyond them should be neither submitted nor left waiting for a later run. The IndexNow exchange test needs to say this, so the cap stays pinned while the separate 10,000-URL batch limit keeps its own coverage.

Today `MergeItems` keeps every usable entry of the fresh feed, first by id, and carries over each one's `taken` times. The only bound in the state is `kKeptSubmitted`, which remembers up to 1,000 IndexNow URLs beyond those the feed still lists. The IndexNow exchange test leans on that. With `kIndexNowMaxUrls` and one more entry, it expects a full 10,000-URL batch from `/blog/0` to `/blog/9999`. It then expects `/blog/10000` to stay pending, and a second run to send exactly that URL.

I want a blog to keep only its feed's newest `kMaxKeptItems` entries. Anything older never enters the state, so IndexNow cannot see it as pending. "Newest" means dated items by date, latest first, then undated ones in feed order. The chosen positions are then put back in feed order, so the stored list reads like the feed does. Because the cap now bounds the items themselves, `kKeptSubmitted` goes away. The merge also takes `now` and records `absent_since`, and it counts over-long ids or links instead of storing them. Those pieces live in the state code, not in this test.

I'd rather not just shrink the IndexNow batch size, which is the other lever the old test points at. That would still leave the state holding every entry and IndexNow draining a backlog run after run. Capping what is kept fixes both at once. The 10,000-URL batch limit stays as it is, and I expect `IndexNow.ABatchHoldsTenThousandUrlsAndLeavesTheRest` to keep covering it.

So the test, renamed `AFeedsNewestThousandEntriesGoAndNoneBeyondThem`, loops over `kMaxKeptItems` and one more. In both cases the first run submits exactly 1,000 URLs, from `/blog/0` to `/blog/999`. That relies on the test feed putting its newest entries first, which I believe it does, but I should check how the blog is built. After applying the update, `PendingForIndexNow` must be empty, and `state["indexnow"]["submitted"]` must hold exactly 1,000. The extra entry must not quietly land there either.

The second run starts from what was kept, with the feed reset and not read again. It must produce no results at all, and the server must still have seen only one request. That pins down that nothing older comes back on a later run through the pending path. The header comment of the file also needs to say this, not the old batch-and-leftover story.